Every CIT-8 edition has its own exported load entry point: one for template 73, one for 72 and one for 70. The same holds for the save. Each wrapper does the same thing and differs only in the template number it passes on. Because of this, a new CIT-8 edition cannot be added as data in a kind file. Someone has to write and export another near-identical routine and wire it in by hand. The CIT-8 load should be one entry point that takes the template as a parameter, so that any edition the catalogue describes loads the same way.

Today the header declares WCZYTAJ_CIT_8_73, WCZYTAJ_CIT_8_72 and WCZYTAJ_CIT_8_70. Each one forwards to loadCit8 with a hard-coded template number (73, 72 or 70) and state.CIT_ID_WZORCA as the template that decides whether the sheets are touched. Their doc comments describe generation-specific form sets: sheets 0 and 1 with CIT-D and CIT-BR ranges for 73, fields 4 to 147 for 72, fields 4 to 104 for 70. That description already comes from the catalogue, not from the wrapper, so the number is really the only thing that differs between them. WCZYTAJ_CIT_2 is a separate case. It passes CIT_ID_WZORCA_CIT2 for both arguments, and I leave it as it is.

The need comes from the declaration kinds. I want a kind file to name its procedures ("cit8") and have the module bind them to that kind's templateId. A fixed per-edition function cannot be chosen from data without a switch over the known numbers, and that switch is exactly what stops an edition from being added as data. So I replace the three with one WCZYTAJ_CIT_8 that takes std::int32_t templateId first, then host, state and fields, and calls loadCit8 with templateId and state.CIT_ID_WZORCA. In declaration_kinds, bindProcedures captures the kind's templateId in a lambda for load, and it does the same for ZAPISZ_CIT_8, OBLICZ_CIT_8, OBLICZ_CIT_O and PRZELICZ_CIT_8, which get the same treatment in their own headers. I considered keeping the old names as thin wrappers over the new one. That would leave two ways to do the same thing, and nothing would need the old names once the kinds bind through lambdas, so I drop them.

The behaviour must not move. The sheets are still left alone unless CIT_ID_WZORCA equals the template passed in, and the attachment texts are still always read. Non-numeric amount or day text still reads as 0, over-long text is still cut to its beginning, and the affected fields still go to fields.issues with one message after the load. I rewrite the doc comment around `templateId` and keep template 73's form list as the example. The usage line at the top of the file calls WCZYTAJ_CIT_8 with 73, and the opening sentence becomes generic instead of naming generations 73 or 72.

Every remaining caller of the three old names needs to move to the new signature. That probably includes the module's dispatch and tests, and I have to search the project for them. The save header gets the matching update to ZAPISZ_CIT_8.

A test should load a stored declaration through WCZYTAJ_CIT_8 for 73, 72 and 70 and compare the field sets with the old per-edition results. It should show that a mismatch between templateId and CIT_ID_WZORCA leaves the sheets untouched while the attachment texts are still read. It should also show that a kind bound as "cit8" with some template reaches loadCit8 with that same number.